When a position lookup finds several records at one spot, it only answers -2. Nothing says which objects are involved, so a caller cannot show or pick among them. I want a way to get every record at a given column, row and page, in list order, with each one's index and bytes.

Today FindRecordAtPage walks the room's list of a kind with a position query and answers an index, -1, or -2 when more than one record sits at the position. The ambiguity is only reported, never resolved. I want a companion that enumerates the matches instead of counting them, returning each index and a copy of the record bytes in a vector. I'll reuse the same pieces the lookups rely on: build an ObjectQuery of QUERY_BY_POSITION from column and row, open the list with OpenListCursor, step with NextRecord, and test each record with MatchesPosition. Keeping the same match test means the list agrees with what produces -2.

A negative page is clamped to 0 with std::max. I need to check that this matches how FindRecordAtPage treats pages, so the two stay consistent. takePrevious is not part of this call. The header needs <vector> and a small PositionMatch struct. Each record is held in a BadguysCommand, where only its own length is meaningful and the rest is zero. Tests should check three things: a position the lookup answers -2 for lists every colliding record in list order, a position with one match gives one entry, and an empty spot gives an empty vector.